When a teacher changes a row that another program has deleted in the meantime, the pages are supposed to notice this and reload their lists. Today they only notice because the error's message text matches the "row gone" message. That ties the behaviour to exact wording and to the database file name inside it. Any other failure that happened to carry the same text would be misread. The "row gone" case should be recognisable from the kind of error itself, while the teacher sees the same message as before.

Right now ContentStore::update throws a plain DbError built from rowGoneText() whenever numRowsAffected() is zero. Callers tell the cases apart through ContentStore::isRowGone, which compares error.message() with a fresh rowGoneText(). ContentPage::Stored and LessonNavigator::SaveKnowledgePoint both rely on it. The comparison is fragile. rowGoneText() formats ContentDatabase::fileName() into the text, so if the file name differs between the throw and the check, the match silently fails. Distinguishing errors by string is also simply the wrong tool. I'll add a RowGoneError subclass of DbError whose constructor passes rowGoneText() to the base. The message the teacher sees stays the same, and every existing catch of DbError still catches it. I'm not adding a flag or code on DbError itself, because a subtype lets callers catch it directly and keeps DbError untouched.

isRowGone goes away. In SaveKnowledgePoint I catch RowGoneError specifically, set m_bPointGone and rethrow; other DbErrors pass through uncaught there, where before they were caught and rethrown. In ContentPage::Stored I keep the single DbError handler so ShowError still runs, and test the type with a dynamic_cast. The header comments on the class and on update need to describe the new throw. Other callers of isRowGone, if any remain, still need a look. A test should update a deleted row and check three things: a RowGoneError is thrown, its message() equals rowGoneText(), and an unrelated DbError does not set the row-gone flags.